The image tests only use configurations assembled by hand inside the tests. Nothing checks that the sample station shipped with the sources, loaded the way the station loads it at start-up, actually produces a correct SPI image. A mismatch between start-up loading and what the image builder expects would go unnoticed until someone burned a chip. I want a test that loads the sample station's own configuration without changing any of its files, builds a 16 MiB W25Q128JV image from it, and confirms that every region of that image holds what the configuration implies.

Right now the image tests build a `BurnConfig` by hand and check the boot header, tables and records piece by piece. The command-line tool has its own `LoadStationConfig`, which repeats start-up's sequence inline: address pool, burn.ini's chosen file with a fallback to config.txt, chip tables, clock and part, chip type, Bluetooth log. I'm moving that tool onto `StartStation(config, sink, readOnly=true)` so there is one loading path. Once the tool depends on that path, a test should exercise the same path against the real sample station.

I'll point `UseStationFolder` at the station directory under the source tree and read its location from `KESTROW_SOURCE_DIR`. The test build probably has to export that variable, and the test registration still needs a look. I'm passing `readOnly` as true so running the test never rewrites the sample's pool or log files. I considered filling in a configuration by hand that mirrors config.txt, but that would repeat the blind spot I'm trying to close. For messages I'll use a sink that turns any shown message into a test failure, because a clean sample station should start without complaint.

For the boot area, I'll read u-boot.bin from the station folder. It should be exactly 65536 bytes, with "SPIP" within the first 600 bytes. Everything up to and including the marker must match the image unchanged. After it comes the flash record, which I check field by field. It holds the JEDEC id 0xEF4018, a size of 16 MiB, two 256 values, the block size, and a clock of 20000000. After those come the bytes 0x00 and 0x1C, the boot block count at offset 27, and the flash name from offset 28. From offset 60 to the end of the loader the bytes must again match the file, and the rest of the boot blocks must be 0xFF. I expect two boot blocks here and will state that as a constant.

Two tables follow the boot area, one block apart, and they must be byte-identical. I expect seven entries in config.txt's order: KERNEL, A, B, MAC, SEQ, ENV and BTADDR. For each one I check type, flags, size, index and medium, and that each partition starts right where the previous one ended. The first partition starts two blocks past the boot area. Partitions other than the two filesystems, A and B, must have a backup of 0xFFFFFFFF. I also pin down the kernel's load address and verify flag, and that A is squashfs and B is jffs2.

The records are the edge where pools matter. MAC holds a length prefix plus `mac_current_high:mac_current_low`. SEQ and BTADDR stay empty because their pools are off. ENV holds the 587-byte default environment for a length of 591. To prove nothing stray was written, I'll blank the boot area, both tables and the two records in a copy of the image, then require that the whole copy is 0xFF. That catches writes a field-by-field check would miss.

Finally, `ReadSpiImageLayout` on the same file must agree with the checks above. That means the same boot block count and flash name, tables that agree, and, for each of the seven entries, the same name, start and data length. Those checks tie the builder and the inspector to one shared reading of the format.